In the left/right composite splitter window, `PauseFrameViews` and `OnDrawSplitter` are harder to follow than the little they do. They decide which 3D views to pause or resize from the splitter frame's view type. Each does it through a switch or nested blocks, with an intermediate local, a two-iteration loop and a `default` branch that does nothing. I want both reduced to flat, direct conditions that read at a glance. Behaviour must not change for any view type, including when the 3D views splitter is missing. This code runs on every pause and on every splitter drag.

`PauseFrameViews` fetches the splitter frame and returns if there is none. It then switches on `GetViewType()`. For `eTwoViews` and `eFourViews` it calls `PauseViews` on `Get3DViewsSplitter()` when that is non-null. For `eOneView` it downcasts pane (0, 1) to `CDXFile3DView` and calls `SetPause`. Every other type falls through to an empty default. `OnDrawSplitter` calls the base class and obtains the views splitter. For `eFourViews` it loops rows 0 and 1 of column 0 calling `Resize`, and for `eTwoViews` it resizes only (0, 0). The logic is fine; the shape is heavier than it needs to be.

I'll store the view type once in a `const CDXSplitterFrame::E3DViewType` and write an if/else-if chain. The multi-view branch requires both a matching type and a non-null splitter. The edge case to check is a multi-view type with a null splitter. The first condition fails, and the else-if then tests for `eOneView`, which cannot match, so nothing happens, exactly as the old `break` did. The first branch calls `Get3DViewsSplitter()` twice. That is acceptable if the getter is a plain accessor, which I believe it is, though it is worth a glance. In `OnDrawSplitter`, the loop over a fixed two rows becomes two explicit `Get3DView` calls, each null-checked. The `views != NULL` test moves into each condition. Other view types still do nothing, and the `m_bTracking` handling after it is untouched.

I could have kept the switch and only trimmed it. The if-chain, though, expresses the combined "type and splitter present" condition directly, and that is what the switch was emulating. No callers or headers need to change. A test should pin down these cases:
- For each view type, pause calls reach `PauseViews`, reach the single pane's `SetPause`, or reach nothing.
- A multi-view frame without a splitter is a no-op.
- Dragging the splitter resizes exactly the left-column views: two for four views, one for two views, none otherwise.